When a client sends a data packet, a delta or a parameter list, some values that cannot be stored are not refused as overflows. An unsigned 64-bit number too large for its Integer or Int64 field, a NaN date, or a date after year 9999 can slip through, wrap to another number, or be reported as a type mismatch. A parameter passed as a reference to a reference may keep a reference instead of its value. Such values should be refused with a clear "overflow" message naming the row and field or the parameter. Parameters should hold plain values.

Today the reader checks each row item with `Fit`, which returns only true or false. Any false becomes one message: the item's code name, "where", the field's code name, "is expected". For an Integer field it takes `value.AsInt64()` and rejects anything outside the 32-bit range, but it calls that a type mismatch. It can also be worse. If `AsInt64` wraps an unsigned value, something like 18446744073346308441 comes out as a small negative number that fits 32 bits and is stored silently. I think that is probably what happens now. The Variant conversions are meant to gain exact bounds and raise `EVariantOverflow` instead of wrapping or hitting undefined float casts. Once they do, the reader has to say what went wrong.

So I am turning `Fit` into `Misfit`. It returns an empty string when the value fits, or the reason when it does not, and the caller appends that reason after "row N, field X: ". Inside the switch, catching `EVariantOverflow` gives "overflow" for all field types at once: the unsigned value beyond Integer, UINT64_MAX for Int64, and dates that are NaN or past 9999. The plain type mismatch keeps its old wording. I could add a range check to each case instead, but that would copy bounds the conversions already own. `Integer` gets the same catch and reports "is out of range".

Parameters take a different path. A parameter accepts any 64-bit integer, so the unsigned Integer case does not apply there. UINT64_MAX and the bad dates should still fail as "parameter P: overflow". The reference chain needs care too. A by-ref to a by-ref has to be followed to its end and stored as a plain value, because the targets belong to the caller and may not outlive the call. I need to check that the params reader detaches its values rather than copying one level of reference. The rows path already calls `Deref` on each item.

The test should cover every refused case through all three readers: `ReadDataPacket`, `ReadDelta` with a row status before the values, and `ReadParams`. It should match the message substrings rather than just checking that something was thrown, because a mismatch message must not count. It should also skip the Integer case for parameters. Last, it should build a two-level reference and check that the stored parameter is not by-ref and equals 7.